The set of generated picture test files has no bitmap whose declared width and height are both at the 32-bit signed maximum. Such a file once overflowed the loader's length check. A fixed, headers-only sample in the picture corpus would keep that regression covered.

The `pictures()` generator writes several BMP variants, one truncated cut chosen from `cuts`, and then the PNG and JPEG samples made by `pictureFile`. All of them have modest dimensions, so none pushes the width times height times bytes-per-pixel arithmetic near overflow. The loader's length check once overflowed on exactly that product. I want a file that reproduces it deterministically, written by hand rather than through QImage, which would refuse to build such an image.

I will write a 54-byte buffer: the "BM" signature, a file size and pixel-data offset of 54, a 40-byte info header, width and height of 0x7fffffff, one plane, and 24 bits per pixel. I set the fields with `test::putLe32` and `putLe16`. With no pixel data at all, a correct loader must reject the file quickly without allocating. I will write it under "picture" with a descriptive name. The harness that consumes the corpus should expect a clean failure here, not a crash or a huge allocation. That still needs a look.